A cipher machine that hangs (its TCP stack still holds the connection but it no longer answers) is only reported through the "is connected" check as not connected. No one is told it has gone down, as happens when an exchange fails that way, so alarms and failover do not react. A heartbeat that times out should count as losing the machine. A plainly closed connection should stay a quiet failure, as it is today.

Right now cb_is_connected_ takes a turn on the handle, skips the heartbeat when the handle is already broken or the connection is stale, and otherwise calls zel_api_connect_status. Any result other than 1 marks the handle broken, maps the code (0 stays 0), logs it and returns from inside the turn's scope. zel_api_connect_status folds every heartbeat failure into 0 or -1, so a time-out looks exactly like a closed socket. I am changing it to take an optional bool out-parameter that reports a heartbeat time-out. Here I pass &timedOut, and when the result is not connected and the heartbeat timed out, I call on_disconnected on the adapter. A stale or already-broken connection never runs the heartbeat, so timedOut stays false and nothing new is reported.

I want on_disconnected to run after the Turn scope closes, not inside it. The callback probably reaches into the device set and could try to take the turn again, so the early return has to move out of the scope with it. A test should pin down three cases: a timed-out heartbeat fires the disconnect callback once and returns the mapped failure; a closed connection returns 0 without the callback; a healthy one still returns 1.